The Miscellaneous settings page saves every value on Apply, including defaults the user never touched. If two settings dialogs are open, the second Apply silently overwrites what the first one just saved. Apply writes values one at a time, so a failure part-way leaves the settings half changed. On load, a store that cannot be read, or can only be read in part, falls back to defaults with no warning. Apply should store only what the user changed, and either all of it or none. Read problems should be reported once, not hidden.

Today LoadSettings asks the settings store for a registry key. OpenForReading catches any AutomationError and returns nothing. A missing key and an unreadable store therefore look the same, and the page quietly shows the defaults. SaveSettings opens the key for writing, creating it if needed, and calls WriteRegString four times in a row. Every field is written, changed or not. Each write stands alone, so an error on the third write leaves the first two stored. The page has no memory of what it showed, so it cannot tell an edit from a value it is simply passing back.

That lack of memory is why two dialogs clobber each other. Each dialog holds a snapshot from when it opened, and Apply writes the whole snapshot back. My fix is to record what the page showed, right after loading and again after each successful apply. On Apply I compare the current values with that record and send only the differences. I build both lists with one helper that returns name/text pairs in the store's fixed order, so I can compare them by index. I chose this over re-reading the store at Apply time and merging. A re-read cannot tell a user who left a value alone from one who deliberately put back the old text. Updating the record after an apply also matters: a later apply from the same page then writes only new edits and does not undo another program's later save. If nothing changed, nothing is written at all. So defaults the user left alone are never stored, and they still read the same, because the defaults apply when a value is absent.

For all-or-nothing, the store needs a different shape. The store side moves to a parsed registry file. Save first checks every text and throws before touching anything if one cannot be stored, naming the setting. A carriage return inside a value is the case I want to cover. Only then does it run a single Update over the file, and that Update reports whether anything actually differed. The page just passes its change list to Save. The existing error trap in OnApply still shows the failure, and its message prefix now comes from a named constant, NotSaved, so tests can match it.

On the read side, OpenForReading no longer swallows errors. It returns nothing only when the key is absent. A read that throws is caught in the page: I report it and still show the defaults. A file that parses but has trouble is reported through the file's Problem and otherwise read normally. Reporting writes a log line and shows a message that starts with a new StoreProblem constant. Because every page open would otherwise repeat the same message, I keep a process-wide set of descriptions already reported and skip repeats. A genuinely new problem still gets through.

Beyond this file, the header needs the two message constants, the helper, the report function, and the recorded values. SettingsStore needs Save and a ReadRegString that takes the file. The registry-file parsing also changes; it probably now rejects UTF-16 and NUL bytes and keeps the file's line endings.

The tests should pin down several behaviours. After the first apply, untouched defaults are absent from the store, yet a fresh page still shows them. Two pages applying different edits both keep their edits. A value stored outside the page after an apply survives that page's next apply. A page holding one unstorable value leaves the file byte-for-byte unchanged, shows exactly one message that starts with NotSaved and names the offending setting, and an ordinary apply shows no messages.